Saving the RND from the move/rotate dialog over an existing file, when some point does not fit the file's columns, leaves that file empty or removed and its previous contents lost. The save should be refused and reported, with the existing file left byte-for-byte untouched.

SaveRnd currently opens the target with TextFileWriter first and only then calls WriteRndText with the moved-only filter. Opening truncates the existing file. If WriteRndText then returns something other than kRndWritten, for example because a coordinate is too large for the fixed columns, the code closes the file and calls RemovePartialFile. The user's earlier file is gone. The problem is the order of the steps. The failure cannot be found until after the open has already destroyed the old contents.

I will pull the filter lambda out into a named `keep` and run a check, RefuseRndPointNotFitting(keep), before opening the file. That check presumably reports the problem and returns true when some kept point will not fit. Sharing one predicate means the check and the writer look at exactly the same points. A point that is not selected, in moved-only mode, must not block the save. Writing to a temporary file and renaming it would also protect the old file, but it brings in new filesystem handling, so an up-front check is simpler. The existing post-write cleanup stays in place for other failures. The test sets one point to 1e10, then asserts that the save fails, that a message is recorded, and that the file content still equals the earlier save.